The sample table reader accepts a file of any size. It keeps growing its storage until allocation fails or a count overflows, and the user gets no clear reason. The reader should refuse a table whose sample count, sample-by-feature size or nonzero-value count is more than the program can hold. The check should happen while reading, before the offending values are stored. The error should give the file, the line and the exceeded quantity, so users can see which input is too large and where.

The reader probably appends each row's values as it goes and only later sizes dense buffers from the sample and feature counts. A very tall, very wide or very dense file can therefore push a count past what the int-based storage can index before anything complains. I want one place that decides whether a given sample count, feature count and nonzero count fit. It should take a set of limits so a test can use tiny caps in place of the real ones; the real default nonzero cap is 2^30, so its overflow message reads 1073741825. The reader calls that check as each line is parsed and returns the message prefixed with "path:line: ". That way the failure points at the first line that crosses a cap, instead of being checked once at the end after the memory is already spent.

Edge cases the test should pin down: the caps are inclusive, so a file with exactly the allowed nonzeros (four, with a cap of four) reads cleanly and the fifth fails. The width message should include the sample count ("1 sample x 4 features"). When several caps are exceeded at once, the sample count is the one reported. The test should use small limits of two samples, three features and four nonzeros, short scratch files, and a direct call with the default limits to check the large-number message.